The manual's paragraph on «Администрирование → Статистика» claims the page "shows the shift's time and counters". It does not. The page holds an integrity check, with its result row, and a report group with from/to dates and two commands: the event log and the shift log. The times and counters live in the shift log. The manual should describe what the page actually has. It should quote the page's captions exactly as the page writes them, and say that the times and counters come from the shift log. Without this, administrators look for figures that are not on the page.

The manual's statistics paragraph says the page "показывает время и счётчики", but the session's statistics page is built from IntegrityGroup, CheckResultRow, ReportGroup, FromDateRow, ToDateRow, EventLogCmd and ShiftLogCmd. No time or counter fields are on it. The text probably dates from an earlier page layout. I need to rewrite that paragraph in the manual.rst help resource. It should name the integrity check and the two report commands, quote each caption in «» exactly as the page shows it, and say that the shift log holds the times and counters.

Rewording alone would drift again, so I want a test that ties the paragraph to the live captions. The test finds the paragraph by its «Администрирование → Статистика» anchor and takes it up to the next blank line. It checks that the old phrase is gone. Then it collects every «…» quote and requires each one to match something the page shows. Those names are the navigation path, «Журнал событий», «Журнал смен», the EditConfig title, and the Caption of each of the seven rows, read through platform::ToQString under RunAsAdministrator. Reading the captions at runtime is better than hard-coding strings in the test, because a renamed row then fails the test instead of passing silently.

There are some edge cases. The paragraph is cut at the first "\n\n" after the anchor, so the rewrite has to keep everything in one paragraph. It gets simplified before matching, so a quote broken across a line is still read as one. The regex forbids nested guillemets. I also require at least 9 quotes, so the paragraph can't pass just by quoting almost nothing. The captions themselves may need a look, so that the manual quotes them verbatim.